The engine update window reports success too early and its progress bar misleads. When the fifth file finishes downloading, the download reminder is cleared and the opener is told the engine data is stored before that file is actually written. If the write then fails, the reminder is gone and the opener has already heard "stored" before it hears the failure. The progress bar also fills while a server error page is read, and it keeps a stale value after a failure. Success should be reported only once the data is really on disk, and the bar should only count engine data being saved.

In saveEngineData, when m_fileIndex is the last file (kFileCount - 1), the code saves the Download setting as "0" and emits engineDataStored(true) before it writes the trailing CRLF and commits the QSaveFile. If the write or commit fails, failWith runs. That probably reaches setErrorMsg, which emits engineDataStored(false). So the opener gets true and then false, and the reminder setting is already cleared although the fifth file never took its place. The fix is ordering. I move the setting and the true signal inside the success branch, after commit() returns true. Then a failed commit leaves the setting alone and only the false report goes out. I keep this in saveEngineData rather than moving it to the caller, because it has to happen on the commit result.

For the progress bar, headerEnded currently sets the maximum from m_reply.progressMaximum() whatever the status, and afterBody always sets the value from m_reply.progressValue(). A 404 page is read through to its end, so its body drives the bar to full even though nothing is stored. I reset the value to 0 at every header end and set the maximum only on a 200. In afterBody I update the value only when m_file exists, meaning a good reply is being written. Checking m_file rather than the status again keeps the rule tied to whether bytes are actually being stored. setErrorMsg also resets the bar to 0, so a failure never leaves a half-full bar.

One edge case is a file that is not the last one. Its commit path is unchanged and it has no reminder side effects. Another is the reset at header end: each new file now starts from 0, not from the previous file's full bar.

Tests should cover two cases. First, make the fifth target path impossible to commit, for example by putting a directory there before the connection closes. Check that the window ends in the failure state, that no true report arrives, and that Download is still "1". Second, serve a 404 with a sizeable body for the second file. Check that the bar ends at 0 and reaches 100% exactly once, from the first stored file.